Some settings files make the program crash when it writes them back. A stored date-time whose zone name this system does not know loads as a date-time without a zone, and writing it again crashes. A rectangle whose width or height, or whose right or bottom edge, lies outside the integer range overflows when written. This holds for both the binary variant form and the textual @Rect form. Such values are nothing the program could have written itself. They should be rejected as damaged when the file is read, as other corrupt values already are, so that reading and then saving can never crash.

Today the codec reads streamed values in two steps. A validator walks the payload by type id and checks only its size. Type 19, the rectangle, falls through to the 16-byte cases, so any four 32-bit numbers pass. After that, decodeStreamed runs the real QDataStream read and rejects the value only if the stream status is not Ok. The textual @Rect(x y w h) path in stringToVariant builds a QRect straight from four toInt results. Nothing anywhere checks that the rectangle is representable or that a date-time zone can be resolved.

A QRect is stored as left, top, right and bottom. Width is right minus left plus one, and the text form gives x, y, width and height. If right − left + 1 falls outside int, computing the width for writing back overflows. The same happens in the text form when x + w − 1 leaves int. For the date-time, the stream read succeeds with spec Qt::TimeZone and a zone that is not valid, so the status check passes it and the later write crashes.

I check the streamed rectangle inside the validator, where the other type-specific checks live. Its case then reads the four u32 values, treats them as signed, and tests both extents in 64-bit arithmetic with a small fitsInt helper. A failed read of the four values still fails exactly as the old size-only take did.

The zone problem does not fit the validator. Deciding whether a zone name is known means asking QTimeZone, and that duplicates the stream's own string parsing. The simplest sound place is decodeStreamed, after a successful read. If the result is a QDateTime with timeSpec Qt::TimeZone and an invalid timeZone(), I set *ok to false. For the text rectangle I compute the right and bottom edges in qint64 and set *ok to false when either leaves int. That matches how other malformed values report themselves. The rectangle checks need <limits> and the zone check needs <QTimeZone>. Separately, I am making kMaxDepth constexpr.

Tests should pin down several cases. A date-time in an unknown zone must be rejected, both on its own and as an element of a list. Streamed rectangles too wide or too tall must be rejected. Text rectangles that reach past the integer range, or below it, must be rejected. A date-time in a valid named zone should still decode, so the zone check cannot catch valid zones.